The start-locations dialog can only scatter starts with random tries. The players-mode placer that the command-line tool has, which gives a chosen number of players land of even worth, cannot be used from the editor. The dialog should let the user give a number of players, a minimum distance and a radius, and keep the random tries when the player count is 0. Out-of-range fields should be refused with their reason and change nothing. A status line should say how many starts were placed and how uneven their land is. After a symmetric world, the starts should follow that symmetry.

Today `applyStartLocations` takes the tries text and a seed text. It stores the tries, seeds the stream when the seed text holds a number, runs the random tries and shows the seed it used. Players mode already exists behind `planPlayerStarts` and `PlayersOptions`, and pelorn-cli and the reference-list test drive it. The dialog is the one place that cannot reach it. I want the dialog to call the same planner so a map made in the editor matches one made with `--players`.

I won't add a separate mode switch. A players field of 0 means the random tries, as it already does on the command line, so the dialog stays one form. The first texts the dialog offers are "0", "0" and "3". The three new fields are read the way the tries field is: the leading number, or 0 without one, and only the first 15 characters, so a 16-character "0000000000000008" reads as 0. Each field has its own refusal message: 602 for players outside 0 to 1000, 603 for a distance outside 0 to 100000, 604 for a radius outside 0 to 20. When the count is 0 the other two fields are not checked at all, because the random tries never look at them. A refused field stops everything. The tries are not stored, no tile changes, the status stays empty and no undo step is recorded. An accepted apply stores the tries in either mode, because the tries field belongs to the dialog, not to a mode.

Players mode draws no random numbers, so it takes no seed and the shown seed goes away. The status line takes its place. It reads "N starts, spread P%", or "H of N starts, spread …" when the map holds fewer than asked. Going back to the random tries clears that text and brings the seed back. A new world or a new map also clears it, because the numbers would describe land that is no longer there. Placing the starts is one undoable edit and repaints the map area and the status line's rect. Clearing the text must repaint that rect as well, or stale text stays on screen. The dialog should keep the texts as typed, so an empty radius field reopens empty even though it is read as 0.

The planner needs to know the symmetry of the last generated world. When the player count is a multiple of the symmetry's order, it places the starts in symmetric sets so every start's land is worth the same. Any other count is placed as before. So the dialog has to remember what the last terrain apply asked for, and a new map should probably reset it.

Other places need work too. The status text needs a drawn rect and probably a formatting helper shared with the test, and the dialog needs its three fields with their initial texts. The seed code must skip the seed display in players mode. The generate and new-map paths must clear the status.

The tests should pin several things. Players mode leaves the random state untouched and places exactly `plan.starts`. The status matches the plan's report and the invalidations come in order. The typed texts are kept, undo restores the world, and "more than the map holds" yields the "of" wording. Each refusal maps to its code, and a refused apply leaves the tries at 1000. For symmetry, six starts on a world of two copies each need a twin 100 tiles across, and five starts still place five.